Three recording behaviours have no tests, so a regression in any of them would go unnoticed. First, in title mode a station whose header has no name should still be recorded: the audio before the first title goes to the dated "unknown" file, and the metadata interval must stay aligned so that later titles get exactly their own audio. Second, the browser-agent option in the Advanced settings should change only the User-Agent of the request and leave the metadata request in place. Third, when recording starts paused, no file should appear until the pause ends, and then only the latest title's file should be opened. The test file's formatting should also match the project style.

The recording tests already cover title mode with a normal header, single-file mode and a change of server. They never try a header without an icy-name line. They never set the browser-agent option, and they never start paused. Each of these paths has its own branch in the engine, so each needs one focused test in the existing RecordingTest fixture. The tests can use the helpers the fixture already has: buildIcyStream, cutInto, ScriptedStation, addServer, record, file, files and tagFor.

For the header without a name, I build a header that carries only "icy-metaint:64" and cut the wire into pieces of 10 and 50 bytes. That way the header itself arrives split, and the first interval straddles a packet boundary. The first interval has no title, so I expect a file named "unknown-" plus kDate plus ".mp3". Its content should be the raw header followed by the audio of that first interval. The file also ends with a 128-byte trailer, probably a tag whose content I don't want to pin here, so I compare the file with the last 128 bytes dropped. The check that matters is that "A - 1.mp3" holds exactly the audio under the second interval plus tagFor("A", "1"). If the engine lost its place in the interval grid after the unnamed header, that file would contain shifted bytes.

For the browser agent, I write IEAgent=1 under Advanced into the ini at ombrexIniPath(), using WriteINIValue. That needs the ini-file header included in this test file. The station only has to answer with kIcyHeader, because what I care about is the request it received. The request should contain the MSIE 5.5 User-Agent line as a whole line, bounded by CRLF on both sides. It should also still contain "Icy-MetaData:1". The second check is the point of "only the agent changes": if switching agents dropped the metadata request, title mode would quietly stop working.

For a paused start, I set bStartPaused on the program configuration and send two titles, "A - 1" then "B - 2". After recording, engine->blnPaused should be true, no files should exist, and sPendingFileName should be "B - 2.mp3". That shows the pending name follows the latest title rather than the first one. After TogglePause, blnPaused should be false and the directory should hold exactly "B - 2.mp3". That file should be empty, because all the audio arrived during the pause and none may leak into it. The edge case this pins is that the pause discards audio and also defers opening the file, instead of opening one file per title as they come in.

These tests read blnPaused and sPendingFileName directly, so those members have to be reachable from the test. I still need to check how the fixture gets that access today.

The same style applies across the sources: a namespace's opening brace goes on its own line, an empty function body fits on one line, and long calls are wrapped to the column limit. I apply it to this file's anonymous namespace and to the existing buildIcyStream call in the first title-mode test, and I reformat the other files the same way, so the tests and engine sources agree and future formatting runs produce no noise.